printRow, which prints one row of a text listing with control characters shown as '?' and ends the run when the row cannot be written, is declared with the report helpers. It belongs with the standard-output handling so any listing code can use it without depending on report internals.

Today printRow is declared here beside setJsonText and defined in the report source. It builds the row by walking `format`. A %s is passed through shownText(…, false), a %d becomes std::to_string, and any other character after '%' is copied literally, so "%%" gives one '%'. A '%' at the very end is kept as is. The row then goes to stdout with fputs, and endRunIfOutputFailed(false) is called. None of these steps is report logic. It is all output handling, and it depends on endRunIfOutputFailed, which is already declared in run/output.h. So I move the declaration, with its comment and format attribute, into run/output.h and include that header here, which keeps printRow visible to the code that uses it now.

The definition goes to the output source unchanged. That source needs shownText, which I still need to check. flushStandardOutput and endIfReaderGone also leave run/output.h, so their callers need a look. Tests should cover: control characters in a %s argument printed as '?', %d as a decimal, "%%" as one '%', a trailing '%' kept literally, and a failed write ending the run.